In the name study window, picking a name for a full analysis loses the whole study. When the user comes back, the window is empty and every name typed must be entered again. Separately, Esc or the window's close button throws away a list of names with no warning. The study should come back with its date and names after an analysis. Closing a study that has names should ask first, with No as the default.

Today frmEstudoNomes only builds its table from what the user types. nomes() exposes the list, but nothing can put names back. Closing goes straight through QDialog::reject, so Esc, "Fechar" and the title bar button all drop the names silently. I'll add preenche(), which takes an earlier list and caps it at EstudoNomes::kMaximoNomes. It refreshes the table and leaves no row selected. The caller, probably the commands object, keeps the names and date when the study is left for an analysis and passes them back the next time the window opens. That keeping belongs with the caller, not the dialog, because the dialog is created anew each time.

For the question, I'll override reject() instead of handling closeEvent and the Esc key separately. Esc, the close button and cmdFechar all probably end up in reject. The question counts only names that are not blank after trimming, so an empty new row doesn't trigger it. The text reads differently for one name and for several, and the question goes through Mensagens::pergunta with BotaoPadrao::Nao. Tests should pin down that Esc and close() with a No answer leave the window open with both names, and that the names come back after an analysis. Once the user confirms closing, the study should open empty the next time.